The small "Loading Tracks . . ." window that appears while a kit loads shows its message only in its title. Where no title bar is drawn, it shows up as a blank bar and the drummer can't tell what is happening. The message should also appear in the window's body, so the window reads the same everywhere. The detection and closing windows should behave the same way.

Right now LoadKit builds the loading window inline. It is a wxDialog with the caption "Loading Tracks . . .", LOADING_WINDOW_SIZE and wxCAPTION. The code centres it, shows it, updates it, reads the kit and destroys it. Nothing is drawn inside it, so the only text is the title. When the window manager or theme draws no title bar, that text is lost. The closing window in MainPanel already places a wxStaticText by hand and swallows wxEVT_SIZE so the single child isn't stretched. The audio detection window has the same gap as the loading window. I'll put that placing trick behind a shared PutWaitingText helper in widgets and use it in all three places, rather than copying the static-text-plus-size-binding again.

For kit loading, I'll move the window's construction into a static KitCommands::ShowLoadingWindow(parent) that returns the dialog. That way a test can build it without loading a file. The body text comes from the dialog's own title, so caption and body can't drift apart. The caller still owns the dialog and destroys it after KitFile::Load, as it does now. The header needs a wxDialog forward declaration. A test should check the title, that the parent is mainPanel, that the window is shown, and that "Loading Tracks . . ." actually appears in the body. It should also take a screenshot for visual review.